One assertion in the tune-step test, the one comparing the settings file contents against the expected string, runs past the line length used elsewhere in the file. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test stores a 12V tune step of 7, then checks three things: valueInForce, the stored flag, and that the store holds "7". Its last QCOMPARE reads the settings file through test::readFile(rig.settingsPath) and compares it with one long semicolon-separated literal ending in "\r\n". The first argument follows the opening parenthesis, and the literal, on its own continuation line, pushes that line well past the width the rest of the file keeps to. This probably happens when a formatter runs over the file.

I'll break the call after the opening parenthesis and put each argument on its own indented line, the layout a formatter would give. Splitting the string into pieces that are joined together would also shorten the line, but it makes the expected file contents harder to read and compare, so I'll leave the literal whole. The expected value has to stay exactly the same, including the trailing separator and the CRLF, because the assertion's meaning must not change. No new test is needed; the test as it stands keeps pinning down the written file format.